Several upgrader GUI tests answer a dialog the same way: press Enter, press Esc, click the close box, or click a named button. Each test repeats that branching, and two test classes each build the same table of ways to answer the upgrade question and whether each means Yes. When a way of answering changes, every copy has to be found and kept in step. I want one shared way to answer a window and one shared question-answer table, with the current behaviour of each test kept as it is.

Today the upgrade question test in this class and the one in the run-windows test class each hold an identical five-row data set: YesBtn and Enter mean yes, and LaterBtn, Esc and the close box mean no. Three places in this file, plus one in the other class, then turn the `how` string into an action. Each does this with its own chain of string comparisons that sends Return, sends Escape, calls close(), or finds a QPushButton and clicks it. The copies match almost exactly, and that is why they are worth sharing.

I'll put an answering helper and a row-building helper next to `Child` in the GUI test support header. That header will need QPushButton and QTest. Each data function then calls the shared row helper, and each handler calls the shared answer helper. The copies differ in two ways, and the helper has to cover both. The password dialog sends Enter to the password edit, not to the window, so that the key goes to the field that has focus. A plain "answer the window" helper would change what that test checks. So the helper takes an optional widget to receive Enter, and uses the window when none is given. Esc still goes to the window in every case, as it does now.

The other difference is the progress-window cancel path. It checks "close" first and always clicks "CancelBtn" when none of the strings match, whatever `how` holds. The order of the checks does not matter, because the strings are distinct. But once that path uses the shared helper, it clicks the button named by `how`. Its data rows therefore probably need to name CancelBtn for the button case, and I still need to check that data function. If a row uses another label, `Child` will stop with "no control" rather than fail quietly.

The tests are their own check. Every existing row should still pass with the same expected yes/ok result. The Enter row of the password test especially should still accept the dialog when Enter goes to the edit. The two upgrade-question tests should still produce the same five rows with the same row names, so earlier results can still be compared by name.